The write-back to the remote database does not always send what the station stored. Numbers are reformatted on the way out: 512.345678 reaches the remote row as 512.346 or 512.35, 1234567 as 1.23457e+06, and 0.000012 as 0.00. The remote row should hold the stored value with all of its digits. The two-decimal form may still pad short numbers, so 7.1 becomes 7.10, but it must never drop digits. This matters because the remote table is a copy of the station's results, and a rounded or exponent-form copy misreports the measurement.

Today the write-back plan is built from a `storage::ResultValues` struct. The tests follow that: `sampleRow` fills the struct and hands it over as `record.row`, `statementsBindEveryValue` sets `record.row.UID` directly, and the insert test checks the Diagnosis column against the struct's `Diagnosis` field. The numbers in that struct are doubles. Whatever turns them into the remote forms loses digits. The `numberForms` rows show it: 512.345678 yields "512.346" and "512.35", 1234567 yields "1.23457e+06", and 0.000012 drops to "0.00" in the second form. That looks like a six-significant-digit default conversion and a fixed two-decimal conversion. Neither keeps what was actually stored.

The remote row should mirror the stored row. So the write-back should work from the result as it sits in local storage, a `QSqlRecord`, and not from a struct re-derived from doubles. The other path the code suggests is to keep the struct and pick a better formatting precision. I don't want that. Any precision I choose is a guess at how many digits a value had, and it would still drift from the local table. Carrying the stored record keeps one source of truth.

For the tests, `sampleRow` now returns the stored record of the sample values. I build it through a fixture helper, `storedRecordOf`, in the result fixtures, so the test gets exactly what storage would hold. The UID is then set by column name with `setValue("UID", ...)`. The Diagnosis comparison reads the column through the result-field accessor, `storage::resultText` with `ResultColumn::Diagnosis`, and not through a struct field.

The expected number forms change as follows. 0.000012 keeps its digits in the two-decimal form: "0.000012", not "0.00". 512.345678 stays "512.345678" in both forms. 1234567 becomes "1234567", with no exponent, and "1234567.00". I also add 65.45, which should come back as "65.45" both ways; it is a value where two-decimal rounding could tip the last digit. The short values keep their existing forms: 65.4, 20.0, 0.0 and 7.1 still give "65.40", "20.00", "0.00" and "7.10" in the second form.

Other code has to follow. `planWriteBack` and the record type it takes need the row as a stored record. Callers that build write-back records, such as the station's flow after a measurement or after an import, probably need to read the stored row. The window tests now insert the result into the result table before announcing it, which suggests the write-back looks the row up. That lookup and what happens when the row is missing still need a look. The insert-then-update test should keep checking every bound column, including the hostile Diagnosis text, byte for byte.